The accountant CSV export takes its figures from text already written into the form: the month balances, the year totals, the professional and personal coefficients. If those fields are stale, because the year was edited outside the program or a recount never ran, the export hands the accountant wrong numbers. The file should be counted from the typed readings alone, so it always matches them.

At present the exporter reads written results. Its `figure` helper formats whatever text sits in a field. Its `percentage` helper reads a coefficient off the "Bilan" page and tries both decimal separators, because that text was written with the separator of its day. Its `addDays` recounts days on its own. For each day it starts from the evening before, and for the first counted day that is the `Balance::KMIn` field's text. So a stale FevKMIn flows straight into February's first personal kilometres. The counting already exists in the year derivation, and `countMonth` can share a per-day walk, `eachCountedDay`. So I'd build the rows from a `DerivedYear`. Month rows, day rows, initial and total then come from the same walk the ledger uses. Patching each field read would keep two countings that can drift apart. The coefficient is then our own text with a decimal comma, so the two-separator fallback can go.

The test counts a typed year first. Then it writes "7" into some of the balance fields, the year totals and the coefficients, and exports again. Every row up to "Coefficient personnel" must match. The allowance rows are left out because another tool works them out from TotPro. I'll also pin down exact rows: January at 320/80, 1 February 2024 counting 50 personal kilometres from January's final reading, "Km initial" 10000 and "Km total" 700.